When a tone setting is read back as a tone string, tones that are all at the level the builder gives by default still come out with explicit levels. I want the short, level-free string for such settings, so that importing it with the defaults rebuilds the same setting.

Right now SequenceReader writes every tone's level_percent into the string, even when the setting carries exactly the level the builder picks when no level is asked for. That level seems to be 99 divided by the number of tones, using integer division, so two tones get 49. My plan is to take the largest tone count over all parts, work out that default, and check every tone against it. Only if all of them match do I set each level to kLevelFromOptions, so the writer leaves the levels off. I do this once, as the last step before the read sequence is handed back.

I decide for the whole sequence rather than per tone. Leaving out the level on only some tones would mix options-driven and explicit levels, and the string would no longer import back to the same setting. A single tone that differs keeps every level written. The test should pin down both sides. Two tones at 49 have to read as "480+620/500,0/500". The existing case with two tones at 25 must still read with its "@-9" levels.